Some GUI tests (the display form test and the message box test) rely on the Qt Test module only to type keys and wait for a window to become active. I want them to build and run without that module, probably so they work on setups where it is missing or unwanted, while still checking the same behaviour.

Today the display form test includes QTest and uses QTest::qWaitForWindowActive before focusing SpinEdit1, then QTest::keyClicks to type sequences such as "a1", "\b-x", "\b+3", "\r" and "9". It expects the edit's text after each one. The message box test uses QTest::keyClick with Qt::Key_Return to dismiss a box from a timer. I will replace these calls with small shared helpers in a project header: WaitForWindowActive, KeyClicks and KeyClick. They keep the test bodies unchanged apart from the names. Mirroring the QTest signatures seems better than rewriting each test to post raw events inline.

The helpers must behave like QTest where the expectations depend on it. KeyClicks has to turn '\b' into Backspace and '\r' into Return. It must send a press and a release that carry the character text, so the spin edit's filtering still drops "a" and "x". WaitForWindowActive has to process events until the window is active or a timeout passes, and return false on timeout so ASSERT_TRUE still fails cleanly. Other tests and the build setup may still pull in Qt Test, and I need to check them.